The parallel full calculation has to build a throwaway one-span line and copy each span into it and back out, only because the per-line routine is the single entry point. Each span should be recalculable in place, with the same result and the same skip rule as the line version. This makes parallel work cheaper and simpler.

Right now measure::fullCalculation walks spans 1..SpanCount of a TyLine. For each span it either stores the two-point stress as the reference when ctx.twoPointMethod is set, or it sets RU to 1 and takes the stress from the latest measurement. When that has no sag, the span number goes into skipped. The parallel driver in the session code wants that same work for a single span. So it allocates a TyLine with SpanCount 1, resizes Spans to 2 (index 0 is unused), copies the span in, and moves it back out afterwards. That is a copy per span and a fragile reliance on the one-based layout.

I'll move the loop body into an overload that takes a TySpan& and returns false when the span is left unchanged. The line version then loops and pushes k on false, so its behaviour and its skip list stay identical. The two-point branch always returns true, as before it never skipped. A test should check that the skip indices match the old behaviour for a mix of spans with and without sag, and that the one-span call gives the same span as the line call. The header needs the new declaration, and the worker should call it on spans[i] directly.